The startup benchmark creates a scratch folder in the temp directory and deletes it only after every round finishes normally. If a run stops early, the folder can stay behind. The benchmark should get the same automatic temp-folder cleanup the tests are getting.

Right now `main` builds `base` by hand from `GetTempDir()`, "startup_bench" and the process id, then creates it with `fs::ForceDirectories`. It removes it with `zub::DeleteFolderTree(base)` only after the round loop, so the removal happens on the normal path alone. The same create-and-delete pattern is repeated in several test files, and a test helper class already does it in a destructor. I am moving that class into `shell/temp_folder.h` so the test code and this tool share it.

Here I hold a `const zub::TTempFolder folder("startup_bench.")` for the whole of `main`, so the folder lives until `main` returns. That lets me drop the explicit delete. Whether the cleanup also runs when `Die` fires still needs a look, because if `Die` exits the process, destructors probably don't run. `Path()` ends in a backslash, and the rest of `main` uses `base` as before, so I strip that last character to keep `base` in its old form. To check the change, I would run the benchmark and confirm that no startup_bench folder is left in the temp directory afterwards.